The side bar's code for moving a panel out of the page it was added to (detach it, keep it alive under the main frame, hide it) is private to one file. Another side bar, the planning one, needs the same behaviour. It should be available next to the panel-keeper lookup so both side bars share one implementation instead of copying it.

Right now the side bar keeps a file-local TakeOut helper in an anonymous namespace. It returns early on null. It detaches the panel from its containing sizer if it has one. It reparents the panel under whatever qorGetPanelKeeper returns, which is the registered frame, or else the top-level parent while that is not being deleted. Last, it hides the panel. The side bar is being split so that its pages live in a separate member, and another side bar is probably going to need to give back panels the same way. A private copy would just get duplicated. So I am moving the logic next to qorGetPanelKeeper as qorTakeOutPanel and declaring it in the header with a doc comment.

The order matters. The hide must come after the reparent, because panels show themselves when they are moved. I am noting that in a comment so nobody reorders the steps. The null keeper case matters too. When the top-level window is itself being deleted, I skip the reparent but still hide the panel. The file now needs wx/sizer.h for GetContainingSizer and Detach. The old TakeOut callers have to switch over to the shared function. Tests should pin down two things: a panel taken out of a page survives that page's destruction, and it ends up hidden.